The skin reader source, like its unit tests, the fuzz harness and the command-line packing tool, does not follow one house layout. Guarded statements often share a line with their `if`, `for` or `while`. Some lines run wider than the rest of the code. One-line function bodies sit beside their signatures. This makes diffs noisy and easy to misread, and it makes it hard to see where control flow branches. The file should be reflowed to the agreed layout with no change in behaviour: every message, bound and check must read and work exactly as before.

The reader works as it should. The problem is only how it reads. Many guards are written on a single line: the negative-size return in ReadStructure, the bounds check in MemberReadable, the early returns in CopyMember, ExtractMember and ExtractFirstMatching, the two CR/LF skips in SplitNames, and the lowercasing in LowerAscii. With the body on the same line, a reader can skim past an exit without noticing it. Several expressions also run past the width the rest of the project keeps to: the byte assembly in Int32At, the damaged-package message in LoadPackage, the wrong-version message in LoadExpanded, and the comparison against members_.Size().

I want each guarded statement on its own line under its condition, and long expressions wrapped at the narrower width. I am deliberately not adding braces. The layout tool should produce this file, not me by hand, so that the next reformat does not fight the result. The same settings apply to the tests, the fuzzer and the tool sources, so those files get reflowed the same way. That includes the one-line Text helper in the tests, which moves onto several lines, and the alignment of trailing comments in the broken-package table. The formatter settings themselves probably need a look to confirm they say what this layout assumes.

The one place that needs real care is the Reset call in LoadPackage. It holds a conditional expression whose second branch is a string concatenation. When it is rewrapped, the condition `source.Size() < 4` must still choose between "no size field" and the full "expanded size beyond the limit of … bytes" text. The concatenation must stay inside the false branch and not bind to the whole conditional. The wrong-version message must still read "version N instead of M" with the same spacing inside the literals. Int32At must keep every shift bound to its own byte before the ORs combine them, so the little-endian value is unchanged.

Splitting an unbraced `if` body onto the next line is harmless only when nothing follows it that could be mistaken for part of it. In LoadExpanded, `if (ShowMessage)` is followed by the call and then `return false`. The return must stay at the outer indentation, so that it still runs whether or not a message handler is set. The loop in ReadStructure that adds membersAt to every offset keeps a single statement as its body. The same holds for the inner scan loop in SplitNames, which still advances only `i`.

I am not taking this chance to change any logic, such as adding braces everywhere or rewriting the guards. Those would be edits to review on their own, and mixing them into a reflow would hide them. Every comparison keeps its operator: `<`, `<=`, `>`, `>=`, `==` and `!=` all stay as they are, so nothing moves by one.

The existing tests are the check here. They already cover case-insensitive lookup, members beyond the member area, negative sizes, truncated headers, oversized name text and the wrong version. The fuzz harness also checks that a failed load leaves no members and that served sizes match MemberSize. All of these should pass without any edit to what they assert. Beyond that, running the formatter a second time should leave every touched file unchanged, which shows the layout is stable.